The editor's go-to-line, print, print preview, hyperlink and refusal-beep actions open their dialogs or make their sounds directly, with no way around them. So tests cannot answer them or observe them. Route these interactions through the prompts layer, like save and reload already are, so tests can substitute answers and count beeps.

The Prompts class already covers the reload question, Save As, folder and font choices. Reload and Save As are virtual methods with a Qt-dialog default, and the shell's editor prompts forward to CurrentPrompts(). Go-to-line (dialog 139), the print dialog, print preview, opening a link and the refusal beep have no such methods. I add AskGoToLine, ChoosePrinter, RunPrintPreview, OpenLink and Beep as virtuals with real defaults: CGoToDlg returning the line or 0 on cancel, QPrintDialog, QPrintPreviewDialog wired to paintRequested, QDesktopServices::openUrl, and QApplication::beep. I make them virtual rather than pure virtual, so existing implementers like the recording test prompts only override what they care about. A forward declaration of QPrinter keeps the header light.

ShellEditorPrompts needs forwarding overrides. Its header probably needs the matching declarations. RecordingPrompts gets a scripted goToLine answer, a record of line counts and a beep counter. The test pins down three things: Ctrl+G asks with the text's line count (4 for "a\nb\nc\n"), the answer 3 moves the cursor to zero-based line 2, and typing into a read-only edit leaves the text unchanged and beeps at least once.